The main window and the record window each keep their own copy of the verdict colours. A hit is yellow with purple letters, a narrow miss is red letters on white, and a miss is black on white. Because the two copies are separate, they can drift apart, and then the same verdict would look different in the two windows. Both windows should show a verdict with colours taken from one shared definition.

In this file, background_of and font_colour_of sit in the anonymous namespace. They map a tavelorin::Verdict to ui::kYellow/ui::kWhite and to ui::kPurple/ui::kRed/ui::kBlack. show_columns uses them to colour each class's verdict label from shows.background and shows.font. The record model has its own switch, verdict_colours, which encodes the same pairs. The fact belongs in tavelorin next to verdict_word and verdict_text. I'll add a verdict_look there that returns plain 0xRRGGBB values, so the core stays free of ui types. Each window then converts the values with ui::Colour::from_rgb. That is better than having one window call the other's helpers or sharing ui constants, because the tavelorin layer shouldn't depend on the ui layer.

Here I drop both helpers and call verdict_look(shows.background).background and verdict_look(shows.font).font. The background and font can still come from different verdicts, as before. The switch in verdict_look falls through to black on white for kMiss, just as the old code did. I still need to check that from_rgb gives the same colours as ui::kYellow, kPurple, kRed, kWhite and kBlack. A test should pin verdict_look for all three verdicts, and if possible check that the label colours are unchanged.